The window tests reach straight into the menu window's public control arrays, such as eLabel, eInfoLabel, eImage, eButton and the about and status-line slots. That ties every test to how the window stores its controls, so the window cannot be restructured without rewriting the tests. Tests should find each control (item caption, icon, info label, about label, status line, preview, escape button) without depending on those internals.

Today the tests index straight into frmMain's members, for example window.eLabel[frmMain::kStatusLine] and window->eInfoLabel[focus]. The window is moving its controls into a separate controls structure with per-slot item records, and its fields such as hoverIndex move behind state(). Tests written against the arrays would break, and they would keep private layout public. The window code sets object names on controls it creates through a small named() helper. Tests can find controls by those names with findChild, using Qt::FindDirectChildrenOnly, because the controls are parented directly to the window. I probably still need to check that every control gets its name there. Each name is a base string with the slot number appended: eLabel, eImage, eInfoLabel. The single controls are aboutLabel, statusLine, preview and eButton.

I'm adding these lookups to the shared test-support header in a nested controls namespace. They are templated on the control type, defaulting to QLabel, with QPushButton for the escape button. A missing name calls qFatal. A silent null would only crash later and far from the cause, so a loud failure in the test helper is clearer. Each test file then pulls in the namespace and replaces its array accesses, for example statusOf now goes through statusLine(window).